CFile reaches into the process-wide globals for the factors, constraints and previous tests whenever it saves or checks for left-out cells. Because of this, a test fixture or headless save cannot give it a design of its own. It should work entirely on the design it is handed, so tests stay isolated.

Right now CFile gets only the Test Cases grid through its constructor. SaveFile, SaveDataToPath and the static CellsLeftOut still reach modMain::Factors(), Constraints(), PrevRuns(), FactorsGrid() and PrevRunsGrid(). The design file test fixture builds its own GridCellStore for the Test Cases sheet. Everything else it saves comes from the globals, so fixtures can leak state into each other through them. The fix is for CFile to take the whole workbook that owns all four grids and their models. It keeps mTestCasesGrid as a shortcut that points into that workbook. CellsLeftOut then becomes a const member. I prefer this to passing in each model one by one: the sheets want the same object (frmGenerate takes it too), and the workbook can also carry the dirty callback.

Other places have to change too. modMain holds a single workbook and builds File() from it. HeadlessDesign passes modMain::Workbook(). Every caller of CellsLeftOut now needs an instance, and those call sites probably still need a look. In the fixture, grid must be declared after workbook, because it is a reference into it. Tests should check that a save reads only the fixture's workbook, and that CellsLeftOut reports on that workbook's grids.